Auto-completion of forced characters misbehaves on long runs. A long fixed run such as x repeated a thousand times, five times over, must fill in completely. A run whose state set keeps growing, like nested "+" repeats, makes every step costlier, so completion should stop early and leave the rest to be typed.

When auto-complete is on, compiling walks forward through every character the expression forces and reports each one through OnForcedCharAdded. With "x{1000}{5}" the active set stays small, so the whole run is cheap and should be filled in: exactly 5000 notifications, ending with IsFinal true. With "((a+){1000}){2}" every "+" already passed stays in the set. Each further step then costs more than the one before, and the whole run probably costs its length squared. A fixed limit on characters would cut off the harmless x run, so I want the limit to follow the work done, meaning the size of the set carried at each step, rather than how many characters have been added.

The tricky part is what happens after stopping. The expression must be left in a state where the user can keep typing, so it must not be final, and Next must still accept 'a'. The test should check the exact count of 5000 for the flat run. For the growing run it should only check that the count falls between loose bounds, more than 100 and fewer than 2000, so that tuning the budget later does not break it.